Two X11 program tests check that a hosted run shows its message as light text on a black background. One covers a run without pictures, the other a settings-file error. Each carries its own copy of the same inline pixel-counting lambda, and the copies have to be kept in step by hand. I want that check to live in one place with a name that says what it tests. The test bodies should then read plainly, and any later test can reuse the same check rather than copying it a third time.

Right now each test polls with Eventually, taking a shot of the host window every time. It walks the shot's pixels and counts exact-zero pixels as dark and pixels above 0x808080 as light. It then needs more than 50 light pixels and more than half of all pixels dark. Pixels that are neither zero nor above 0x808080 go into neither count: the ternary chooses the bucket and the added value is zero for them. Both copies are identical character for character. So the duplication is the whole problem, and the behaviour itself is fine.

I'll pull the body out into a free function that takes a const TShot& and returns the bool. It sits near the other shot helpers such as KeepArtefact, and its comment says what it looks for. It takes the shot and not the X connection or host, so the caller still decides which window to grab. That keeps Eventually re-shooting on every try, and each test body becomes one line. I keep the expression exactly as it is, quirks included: the plain int counts, the integer half of Pixels.size(), and the strict greater-than on both limits. That way neither test changes what it accepts. Folding the Eventually polling into the helper as well would hide the timing, so I leave polling at the call sites.

The comments at the call sites stay, since the second test adds "and no show". No other code has to change, as the helper is file-local. No new test is needed. The two existing tests are the check, and they should pass and fail just as before.